The two serial port back ends disagree on what happens when a frame cannot be written in full. On Linux, a write that keeps taking nothing eventually counts as a port failure. On Windows, a frame whose writes hand nothing over is just abandoned: the failure is not counted, and the failure count is not reset either. The speed the port opens at is also written out as a bare 38400 in several places. Both platforms should end a stuck or failing frame the same way, and that behaviour should be testable without a real device.

Today `Port::write_frame` on the POSIX side runs its own loop. It advances past the bytes each `::write` accepts and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for up to 200 ms while fewer than 10 stalls have passed. Anything else marks `hung_up` for `EIO`/`ENXIO`/`ENODEV`, calls `note_failure()` and returns. A write returning zero also ends there. Once the stall limit runs out, the next `EAGAIN` falls through to the same failure path. The Windows loop is a separate copy with different rules: after `kStallsForGiveUp` zero-byte writes it returns silently. The loop condition also checks the descriptor on every pass, so if it closes mid-frame the loop exits and resets `failures` to 0 as if the frame had gone out.

I want to move the counting and give-up logic into one shared `write_whole` in its own header. Each platform then supplies only a callback that makes one attempt and reports bytes taken, or a hard failure through `WriteAttempt`. The result is `WriteEnd::done` or something else, and anything else goes to `note_failure()`. That makes a stall a failure on both platforms, and the helper can be driven with a scripted callback. I check the descriptor once up front. I keep the `hung_up` marking and the poll inside the callback, because they are POSIX-specific.

Some edges need care. `EINTR` now returns the same empty attempt as a stall. I need to confirm whether `write_whole` counts that toward the limit, since the old loop did not. The exact stall limit also now lives in the helper, so I need to check it against the old behaviour. Separately, I replace the 38400 literals with `kDefaultSpeed`, which moves next to `Line`. `configure()` then goes through `speed_code`. Tests of the helper should pin down that a partial write resumes at the right offset, that repeated zero-byte attempts end as not-done, and that a hard failure stops at once.